When a text is typed into the inspector palette for a worksheet item but not yet stored, the worksheet window's title shows no unsaved-changes mark. Save and close do not account for that text either, so the user's typing can be lost silently. The window should mark it as a change.

Today the title's modified mark follows only the model's ContentsChanged flag, through its OnChange callback. The palette holds typed text on its own until it stores it into the row. So the window cannot know about that text. Saving writes the row without it, and the close prompt ignores it. The window has to hear from the palette whenever its pending text comes or goes. The natural channel is the InspectorHost interface the palette already calls for redraws and messages. I will add a pure virtual notice there rather than have the window poll the palette. The window then recomputes its mark from ContentsChanged or the palette's HasPendingText for its own worksheet.

Every host must implement the notice. MainWindow does, and the test FakeHost needs it too. Save and Save As should store the pending text first and stop when it is refused. The close prompt should also ask about pending text.

The tests should check two things. The palette's reading of its text area must agree with the rule on whether a typed text differs from what is stored: blanks, no-break spaces, paragraph separators and placeholder text. And the mark recorded at each notice should match HasPendingText.